Whole numbers in the server's command-line arguments are parsed with a hand-rolled check that depends on C library state such as errno and the character classes. The rule should live with the project's other locale-free text helpers, covered by tests: decimal only, an optional leading '-', nothing else, and range-checked.

Today `ParseInt` first checks that the text starts with a digit or '-' using `std::isdigit`. It then calls `strtol` in base 10 and reads `errno`, the end pointer and the bounds. That works, but it ties a plain parsing rule to the C library's globals and character classes. Hexadecimal input probably needs the same "digits only, whole text, within range" rule, and a copy of this logic would drift. I'd rather put one function in the text helpers. It is built on `std::from_chars`, which ignores locale, needs no errno, skips no whitespace and accepts no '+'. It takes a base and returns an optional value.

`ParseInt` keeps its signature and becomes a thin wrapper. Narrowing the result back to `long` is fine because min and max are `long`. The `<cctype>` include can go. The tests should pin the edge cases: "010" is ten, "-5" is accepted, "+5", " 5", "5 ", "5a", "0x10", "-" and the empty string are rejected, both range ends are inclusive, overflow is rejected, and base 16 reads "5AA5".